The C++ sources are not formatted consistently. Some lines run past the width the project uses. Access specifiers sit at column zero in some classes. Header order varies from file to file: `<gtest/gtest.h>` and `<benchmark/benchmark.h>` sometimes come after the Qt headers and sometimes not, and project headers are not always alphabetical. I want the whole tree, including tests and benchmarks, brought to one Google-based clang-format style with a 120-column limit. Behaviour must not change. Reviews should show only real changes, and a formatter check should pass cleanly.

Right now the window test wraps some long calls by hand and leaves others as single lines past 120 columns. One example is the `QRegularExpression` geometry match. Another is the `EXPECT_GT` that compares the lightness of the grid cell with the window behind it. Elsewhere, `protected:`, `public:` and `private:` are flush left, and include blocks follow whatever order each author chose. Nothing is broken, but any edit to these files tends to pull in unrelated whitespace churn.

I'll run clang-format over every source rather than fix files by hand. Hand fixes would drift again. With the formatter, the rules live in one place and can be checked mechanically. I'm basing the style on Google with the column limit at 120, because most of the code already fits that width. Google's defaults also explain the other changes:
- Access modifiers get a one-space offset.
- Angle-bracket headers ending in `.h` get a higher priority than extensionless ones. That is why `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<sys/resource.h>` move to the top of their blocks, ahead of `<QImage>` or `<cstdio>`.
- Blocks separated by blank lines stay separate, which is not Google's default (Google regroups include blocks), so project headers keep their own group and are only sorted alphabetically within it. This is why `page_draw.h` moves ahead of `text_drawer.h`.

The main risk is include reordering, since a header that silently depends on another being included first can stop compiling. Putting gtest or Google Benchmark ahead of the Qt headers should be harmless, and so should `<sys/resource.h>` ahead of `<cstdio>`. I still need a full build of the app, the tests and the benchmarks to confirm that. The rewrapped lines also deserve a look. In the `xvfb-run` argument list and the `make_demo_db.py` invocation, only the breaks may move. Every argument must stay the same and in the same order, including `-screen 0 1024x768x24`, `--rows 300`, the script path and the output png.

Besides the sources, the style file itself needs committing at the repository root so editors and any CI check pick it up. Every file the formatter touches goes in together, so the tree is uniformly formatted at once instead of file by file.

No new test is needed; the existing suite is the guard. It must build and pass unchanged. For example, the window test should still expect `717x312+154+228`, and the scan tests should still decode `7501234567890`. After that, a dry run of clang-format with errors enabled over the tree should report no differences. That is what I'd wire into CI to keep the style from drifting.